Drawing a listed channel (lambda, temperature, manifold pressure, ignition, STFT) reads every sample's value from the table twice. It is read once to place the point and again inside the channel's listing callback to build its text. For long logs this is wasted work on a hot path. Each sample should be read once and used for both the plotted point and the listing entry, with the output unchanged.

PlotListed hands chart::PlotSeries two callbacks. One returns ValueOf(table[j]) minus shift.value for the point. The other calls entry(view.rawText, j), and every channel's entry then calls ValueOf(tables.data[j]) or ValueOf(coolant[j]) itself. So each sample is converted twice. I could cache the whole window's values in a vector up front, but that allocates per draw. Since PlotSeries probably asks for the value and the entry of the same j close together, a single-slot memo is enough: remember the last index read and its value, and reread only when j changes. readAt starts at -1 so index 0 is never mistaken for cached. The call order inside PlotSeries still needs a look. If it interleaves indices, the memo just rereads, which is still correct.

The entry signature becomes (out, j, value), where value is the unshifted number. The shift applies only to the plotted point, not the text. Every caller must be updated: STFT, ignition, manifold, temperature and lambda each take the value as a parameter and ignore j. A test should check that the listing text and start Y of each channel are unchanged, including a non-zero shift, where the entry must still see the raw value.